When the program starts without the sensor plugged in, the library's startup complaints reach the user as scattered messages. Each later activation of the main window (for example after one of the program's own windows closes) can bring them up again. The user should get one error box per check that says plainly what to do: connect the sensor to USB and press "Проверить снова". It should keep the library's details, such as the port-opening error. After that the program should stay quiet until the sensor has answered once. If the sensor then disappears again, the user is told once more.

Today, when there is no sensor, a window activation runs the sensor check, and the library's messages reach the window, as the existing LibraryMessagesReachTheWindow test expects. Nothing gathers the messages from one check into a single box. Nothing remembers that the user has already been told, so every FormActivate can show the same complaint again. The window also has only the plain showMessageNow box, which has an OK button and no way to retry.

I am giving TForm1 an offerCheckAgainNow box. It is a critical box with a default "check again" button labelled from sfigmo::kCheckAgainLabel, plus "Закрыть", and it returns true when the check-again button is pressed. I hand it to the measurement surface as offerCheckAgain, next to showMessage. When a messagePresenter is set, as it is in tests, the box text goes to the presenter as an error and the function returns false, so tests never block. The gathering of messages and the "already told" state probably live with the startup check and the measurement actions. That still needs a look. The simpler fix of suppressing repeated messages by comparing their text would go wrong: it would keep silent after the sensor came back and went away again.

The new test points SENSORDRV_PORT at a path that does not exist and activates once. It then expects exactly one message. Its first line must be "Датчик не найден: Датчик не найден. Подключите датчик к USB и нажмите «Проверить снова».", and the message must still contain "Ошибка при открытии порта". Three more activations must add nothing, while Memo1 keeps " НЕТ СИГНАЛА" and NoSignal stays 1. Next, a simulated sensor answers and NoSignal becomes 0. With the missing port set again, one more activation must bring the total to two messages.